Writes to the phrase file are now made while holding a lock file beside it. The full-drive tests for the phrase book cap the file size at a single small limit. They check only that the old file survives and that no work file is left. They should also cover a drive that fills up while the work file is written, and should confirm that no lock file is left behind after a failed write or creation.

Today failedWriteKeepsTheOldFile and failedCreationLeavesNothing each run once under testsupport::FileSizeLimit(64). Writes in the phrase book code now first take a FileLock on a lock file next to the phrase file, and that lock file is some 100 to 170 bytes. So a 64-byte cap probably fails at the lock file before the work file is ever written, and the work-file failure path would go untested. I make both tests data-driven with a qulonglong "limit" column. The "lock file" row uses 64 and the "work file" row uses 256, which is above the lock file's size but below the 1 KiB work file. The creation test reuses the same data function instead of repeating the rows. This matches the product-file tests, which get the same two limits per operation.

In both cases the expectations stay the same: the result is a failure, the old content is unchanged or no phrase file exists, and no work file is left. The creation test also checks that 文字列情報.lock does not exist. A half-written or stale lock left behind after a failure would otherwise block the retry. The existing "a later start tries again" check covers that too, because it expects Created.